The quantity line edit reapplies its style and tooltip on every failed commit, even when the error is the same, and clearing the error goes through a separate path. The rejection signal is tied to marking the field invalid, not to the user's text failing to parse. It should fire on each parse failure in commit. The invalid mark and tooltip should only be refreshed when the problem actually changes.

Today `setProblem` saves the tooltip if no problem is set, stores the reason, shows it as the tooltip, unpolishes and repolishes the style, calls `update()`, and emits `textRejected`. `clearProblem` does the reverse and returns early when no problem is set. `setProblem` has no such guard. So a second failed commit with the same message repolishes the widget again. Any other caller that marks a problem probably fires `textRejected` too, even though the only real rejection is the parse failure in `commit`. The signal belongs to that failure. I move the emit into `commit`, right after `setProblem`, passing `d->problem` so listeners still get the message.

I fold clearing into `setProblem`: an empty reason removes the mark. One early return, `reason == d->problem`, covers both the old "already clear" check and the new "same message" case, so the style is only repolished on a real change. The saved tooltip is still captured only when moving from no problem to a problem. Switching from one message to another keeps the original tooltip. An empty reason restores `d->toolTip`. `reformat` and the unchanged-text branch of `commit` now call `setProblem(QString())`. The header loses `clearProblem` and gains a comment on the empty-reason meaning. A test should pin down several things. Two identical failed commits emit `textRejected` twice but leave the tooltip and invalid state steady. A later valid commit or `reformat` restores the user's own tooltip. Changing from one error message to another still restores the original tooltip afterwards.